Downloading draws from the operator's JSON services breaks too easily. When a service answers "slow down" (HTTP 406 or 429), the download stops at once with a generic HTTP error, even though waiting a few seconds and asking again would work. When the operator refuses the program outright (HTTP 403), the user only gets a warning and no way to still get the missing draws. The download code also assumes a single results service, with one fixed size limit and one set of headers for every request. Throttled requests should be retried politely and a limited number of times. A refusal should lead the user to a workable alternative. The end status should also say when amounts of already archived draws were updated.

Today Descarga has two modes: the results pages, and "the results service". In service mode, empiezaServicio takes a list of plain QUrl, one set of headers shared by every request, and a host name. pideServicio asks Inet1 for each address with those headers and the fixed servicio::kLimite. When a transfer fails with an HTTP code, primeraTerminada calls fallaServicio with servicio::textoHttp, and that ends the download. Every non-2xx code is treated the same way. A 429 from a rate limiter ends the download just like a 500 does.

Two things have to change. The first is the shape of the input. The caller now works from a source (sesion_.fuente()) that builds its own requests, each with its own address and headers, and it knows its own answer limit. So I will take a vector of Fuente::Peticion and a limit instead of URLs plus shared headers, and I will drop the dependency on servicio::kLimite. Once the mode is no longer tied to one service, the names should say "answers of a source": the flag servicio_ becomes respuestas_, and the Ventana callbacks become leeRespuesta, avisaFallo, nuevos and cierraRespuestas. I could keep the old names and just widen the argument types. But then the interface would keep claiming there is a single service while the window side already talks about sources, so I will rename now, while there is only one implementer to update.

The second is throttling. For 406 or 429 I retry the same request rather than fail. The wait is whatever the transfer reports through reintentarTras(). If that is negative (nothing named), I fall back to 2 << reintentos_, which gives 2, 4 and 8 ticks. There are at most kReintentos = 3 retries. If a service asks for more than kEsperaMaxima = 60 seconds, I give up right away instead of leaving the window waiting. A named wait of 0 still waits 1 tick. To retry, I step siguiente_ back, reset segundosdescarga, set pasodescarga to 4 (a new "waiting to ask again" step, which needs a note in the step comment) and show "ESPERANDO AL SERVIDOR". When the retries run out, the message comes from servicio::textoLimitado with the retry count. The counter is reset in empiezaRespuestas. Since it counts the retries of the request under way, it probably also needs resetting once an answer is read, and I still need to check that path. tick() also has to handle step 4: count espera_ down, call pide() when it reaches zero, and make sure the five-tick no-answer timeout never fires while waiting.

For 403 the window gets a new rechazada(codigoHttp) callback, which on the tab side offers to open the addresses of the missing draws in the browser. After that I end the download through falla with empty text and title. falla, or the window's avisaFallo, probably has to skip the warning box when the text is empty, so the user is not shown a blank dialog on top of the offer.

The finished status needs a hook too. Sources now re-ask the last days for their amounts, and the user should learn that some amounts changed. A virtual notaFinal() that returns an empty string by default lets the window append that to "TRANSFERENCIA FINALIZADA" without forcing other implementers to change. The progress maximum stays at the request count plus 4. Retries re-use the same request's slot, so the progress does not run past its maximum.

Tests should check the following. A 429 with no named wait is retried after 2, 4 and 8 ticks and then fails with the limited-rate text. A named wait of 5 waits 5 ticks. A named wait above 60 gives up at once. The no-answer timeout does not fire during a wait. The retried request goes out again with its own headers and the source's limit. A 403 calls rechazada exactly once and shows no empty warning. Other HTTP codes still produce textoHttp.